At start-up the supervisor builds the cell's automation as a generic machine form wrapped in an adapter. That automation has no access to the status window, the SAP module or order routing. The routing module, the manual order window and the "Ny del ankommet cella" (register new part) window are never created, so the button does nothing. Deleting a stored part from the storage overview does nothing either, because no delete action is ever supplied.

Start-up should create the Tornell cell's own automation and these missing windows and modules, and connect them to each other and to the main window, so these functions work.

Today `CellWindows::Create` builds a `TMaskinForm` as `m_communication` and wraps it in a `MaskinFormCell` held as a `CellAutomation`. The main window reaches the cell only through that interface. Several things are hooks in `TornellLinks` (`registerPart`, `manualOrder`, `fixtureLeft`), and nothing assigns them, so they stay empty. The storage overview's delete action is never set in `Wire`. The adapter gives the main window start, log and warning sinks, but nothing about SAP or routing. The real work of a Tornell cell involves part registration, fixtures leaving for storage and manual orders, and none of that runs through the adapter.

I want a single automation object, `TTornellAutoForm`, to replace both the communication form and the adapter. `Wire` then gives it the status window, the SAP module and the routing module. I also create `TOrdreOprForm`, `TRegDelForm` and a `TRoutingModul`. The routing module is built from the database and the SAP module. `TRegDelForm` gets the SAP, routing and database modules. The links carry these as pointers rather than function hooks, because the main window needs the objects themselves. For example, the register-part button calls `Open()` on the form. The storage delete shrinks to a pallet number and goes straight to `DeleteStorageRecord`, so the storage window no longer has to know the order and operation. I could keep the adapter and fill the hooks with lambdas, but the automation needs the same routing and SAP objects anyway, and two paths into the machine would drift apart.

Lifetime needs care, because members are destroyed in reverse of creation order. `m_routing` takes references to `m_database` and `m_sapModule` and is created after both, so it dies first. `m_storage` captures `this` in its delete lambda and is declared after `m_routing`, so the storage window goes away before routing does. `m_automation` gets a pointer to the SAP module, but the automation is created earlier, so the SAP module is destroyed before it. I still need to check that the automation's destructor does not use it. `m_registerPart` is created before routing, which is fine because it only gets its modules in `Wire`.

Other code has to follow. The header drops `Communication()`, and `Automation()` now returns the new type. The unattended operator's `PromptAnswered` connects to `Automation()` with `TMaskinForm::AddLogLine`. That only compiles if the Tornell automation form derives from `TMaskinForm`, which I believe it does through `TMaskinAutoForm`. The main window swaps the sink setters for `SetControlFrame` and `RunFormShow`. It listens to the `CellChanged` signal with a unique connection, since `FormShow` can run more than once. `BalluffLevel` becomes `BalluffCheck`. The old `MachineUnmannedIdle` constant goes away.

A test should check that after `Wire` the links hold non-null automation, routing, manual-order and register-part pointers. It should check that the register-part request opens the form, and that a storage delete reaches routing with the same pallet number. It should check that an unattended prompt answer appears in the automation's log. Finally, it should check that destroying `CellWindows` completes cleanly.